Objects that the garbage collector manages are created with a bare `new` in the app start-up code. This covers the app delegate, the graphics and audio devices, the input device, and the display-mode maps, stacks and entries. The same pattern shows up in the graphics, async-event, input, socket and test code. Every one of these allocations should go through one collector-aware creation path. That way the collector sees each managed object from the moment it exists, and nothing in the framework or its tests keeps raw `new` for collected types.

Right now `c_App::m_new`, `c_GameDelegate::StartGame` and `vx_app_EnumDisplayModes` build managed objects with plain `new`. Most are then handed to `gc_assign`, some after being chained into `m_new`. The rest go into locals such as `seen`, `distinct` and each `c_DisplayMode` `mode` that are pushed onto the stack. A raw `new` goes around whatever bookkeeping the collector does at allocation time. So the collector probably only learns about an object once it is assigned or marked, or never, in the case of short-lived locals like `seen` and `distinct`. That leaves tracking uneven, and it depends on where the pointer ends up rather than on how the object was made.

I am switching to a templated `gc_new<T>()` that returns a `T*`. It is a drop-in for `(new T)` and keeps the `->m_new(...)` chaining unchanged, so the call sites stay one-line substitutions. A placement-`new` overload on the base class would also route allocations, but it hides the intent at the call site and is harder to grep for. An explicit helper makes any leftover raw `new` of a managed type stand out. I am not touching the host objects such as `new VXGlfwGame`, `new ClockGame` and `new VXGame` in the tests, because those are host objects and not collected ones. Whether they should stay outside the collector is still worth a look.

The same replacement has to happen everywhere managed types are created. That includes `vx_graphics_Init`, `vx_asyncevent_AddAsyncEventSource`, `c_InputDevice::m_new` with its joypad states, the socket and async-op constructors, the atlas tool's `c_Image` and `gxtkGraphics`, and the test fixtures. The fixtures create devices, surfaces, samples, `c_MyApp` and the recording subclasses like `RecordingDevice`, `RecordingAudio` and `MusicRecorder`. For this to work, `gc_new` must accept derived test types with default constructors. I also need to check that anything allocated before `gc_init()` is not routed through it. In the fixtures shown, `gc_init()` runs first, and I want to confirm that `vxInitFramework`'s callers keep that order.

Behaviour should not change: display modes still dedupe by the `(width << kModeKeyShift) | height` key, with the first occurrence kept, and the desktop mode still falls back to `vx_app__devWidth`/`vx_app__devHeight` when the host reports none. A test should pin that down. It should also check that objects made through the new path survive a collection while rooted and are swept when not, for example the `seen` map after `vx_app_EnumDisplayModes` returns.